In the simple sphere, profile and radial cycle dialogs, clicking a radio button or check box changes the stored setting right away. Pressing Cancel then keeps those clicks. Cancel should leave these settings exactly as they were when the dialog opened, so Cancel really discards edits.

The sphere dialog's click handlers for form, cut direction, finish, tool number and length offset write straight into the data members, probably so that ShowStates can enable or disable controls at once. Edit boxes only reach the members through DoDataExchange on OK, so Cancel leaves them alone. The clicked values do not wait for OK, so the default CDialog::OnCancel leaves them changed. My plan is to take a small snapshot of exactly the click-driven members at the end of OnInitDialog, after InitSimpleCycleForm and ShowStates have settled the values, and to write that snapshot back in an OnCancel override before calling the base class.

A full copy of every field would do more than needed. Keeping the clicks unapplied until OK would mean reworking every handler and ShowStates. The profile and radial dialogs need the same treatment, each with its own set of click-driven members. The radial dialog's override has to call CAcUiDialog's OnCancel. A test should toggle every radio and check, cancel, and confirm each member equals its opening value. It should also confirm that OK still keeps the changes.